Catalan error messages that name a file or folder do not agree on how they quote the path. Some wrap it in straight double quotes, as in "No es pot obrir el fitxer \"…\"", while others use single quotes. Catalan text is full of apostrophes (s'ha, l'eina), so a path in single quotes is hard to pick out. All these messages should quote paths with double quotes, so the wording is consistent and the path stands out clearly.

In this file, textoPlantillaMalmesa and carpetaNoUtil build their messages by hand and put the path between single quotes. carpetaNoUtil covers two cases: the ENOTDIR case, where the tools folder is a link or not a folder, and the general case, where the working folder could not be prepared. In the general case it also appends the cause from causaFallo. The wrapper line "No es pot obrir el fitxer \"…\"" already uses double quotes. Its tests, and those for causaFallo, now expect the cause text to use double quotes as well. So a single message can show both styles. The apostrophes in "s'ha" or "l'eina" sit in the same message as the quote marks, which makes the path hard to read. I switch the quote characters to escaped double quotes and leave the rest of the wording alone.

Adding a shared quoting helper would be neater. But these strings are simple concatenations spread across several files, and tests compare them word for word, so a plain character swap is the least risky change. The same edit is needed wherever paths are quoted the same way. That includes textoPlantillaSinMarca, sinRespuesta, textoSinAcceso (which uses \r separators), the PDF generation failure, the recovered-folder notice, and causaFallo itself. Tests should pin the full text for the linked-folder case, the tool-with-no-response case and the template-missing-mark case, and check that the path appears inside double quotes. Any test that still looks for the single-quoted form probably needs updating as well.